Some lines in the objects code run past the project's line-length limit. Examples are the calls in the main window's objects wiring and the writeObjectsCommand declaration and definition. The declaration and definition also have badly aligned continuation lines. They should be wrapped to the limit with consistent alignment, and nothing should change in behaviour.

Two lambdas in MainWindow::wireObjects each put a long call on one line. The updatePolyRequested handler calls updatePoly with the panel state, the store, the point-box index and state_.lists.objectAssignments. The writeFilesRequested handler calls writeObjectsCommand with state_, the panel boxes, *runner_ and *reporter_. Both lines go past the wrap width that most of the codebase keeps to. The fix is layout only. I break updatePoly after pointBoxes_->index() and line the rest up under the open parenthesis. I break the ObjectPassResult assignment after the equals sign and indent the call on the next line. Nothing else in the handlers moves: the bindings_.refresh() call and the early return when display_.mode is not ViewMode::Map stay as they are.

The same pass reaches the other files. writeObjectsCommand's declaration and definition get their parameters re-wrapped and aligned with the open parenthesis. The writeObjectFiles and callAirport calls are wrapped too, and so is one long test assignment string. The arguments are the same and in the same order, so a build and the existing tests are enough to confirm it. No new test is needed.